Today the serial reply's round trip is measured against when the GUI thread hears of things, not against when they happened on the line. Write completion and chunk arrival are both timed late whenever the GUI thread is busy. The worker also stalls until the GUI runs the transmitted notice, while it should already be reading the reply. Round trips should come from the worker's own moments, and the worker should not wait on that notice.

Right now the hand-off object only has RunAndWait. It posts a SyncCallEvent and blocks the worker until the GUI thread has run the call. The transmitted hook goes through that path, so after every write the worker sits idle while the reply may already be arriving. DeliverChunk passes only the bytes, so the receiver can time a reply only by its own clock on arrival. I want the worker's timestamps to travel with the calls: when it ended a chunk, and when it handed a frame to the line. I also want a fire-and-forget way to run a call on the GUI thread.

I'll add Post, which wraps the call in its own event type and posts it to the same object. Then event() runs it, in the same Qt event queue as RunAndWait. That keeps ordering: a transmitted notice posted before the reply's chunk hand-over runs before it, which the round-trip logic depends on. A posted call still pending when the object is destroyed is dropped. Anything else the call captures must outlive it or be checked, so the serial port probably needs a shared liveness flag cleared on stop. DeliverChunk and ChunkHandler gain a MonotonicTime parameter, and OnCommMessage overrides and tests must follow. A test should pin down that a posted call runs on the GUI thread, returns at once, and keeps its place in order relative to RunAndWait calls.